Writing the CSV tables at the end of a dataset is slow for large studies. The pseudovalues table is by far the biggest, and it is written only after the whole analysis has been worked out and reported. The pseudovalues are final well before that point, so the time spent writing them adds straight onto the run. The pseudovalues table should be written while the analysis still runs. The output must not change: the same bytes in every table, and under a file-size limit the pseudovalues file must still end at its last whole row and report "cannot write".

At present the observer that writes the CSV files does all of its work in datasetFinished. That includes pseudovalueRows, which builds every row in a 4096-byte chunk, appends the chunk to out.text() and calls rowsEnded after each chunk and after each reader/treatment cell. It reads the rows straight from DatasetResults. The run knows the pseudovalues before the analysis is computed, but observers have no way to hear about them earlier, so this table, the largest of them all, always comes last.

I plan to give RunObserver two new hooks. One hands over the final pseudovalues ahead of time as a light view, PseudovalueCells: a pointer to case 1 of reader 1, treatment 1, plus a reader stride and a treatment stride, so cell(r, t) lands on the same place pseudovalueIndex would. The other withdraws them when the dataset fails with an exception. The contract is that the values stay where they are until datasetFinished of the same dataset returns. That lets CsvTableFiles start a jthread on pseudovaluesFinished, have datasetFinished write the other tables and then wait for it, and have close() and pseudovaluesWithdrawn join it too. I copy nothing, which matters for a table this size. The thread gets a buffer of its own, and the jthread is declared last so it is joined before the members it uses are destroyed.

The row code has to work from the view alone. I split pseudovalueRows so that its body becomes pseudovalueCellRows over PseudovalueCells, and the old entry point keeps its size guard and then delegates. I considered keeping the append-to-text path. Instead each filled block of CsvOut::kBlock goes out through a new CsvOut::sendRows. If there is a receiver, it first flushes any pending text and then passes the block on as it is. Without a receiver it appends, so writeCsvTables, which the window's export uses, produces identical text. The block now carries over across cells rather than being flushed per cell. It only ever holds whole rows, because the check comes after each complete row, so the guarantee of stopping at the last whole row still holds. After each send I check stopped(), so a receiver that refuses (a short write) stops the rest from being made.

There are edge cases. If there are no cases or no pseudovalues the view's pointer is null and nothing is written. A dataset that throws must not leave the thread reading freed memory, which is what the withdraw hook is for. The file-size limit in a forked child still has to report the failure through close() and why(). Whether the ahead path hooks into the same TableFileSet failure reporting probably needs a look.

Other places have to change as well. The driver that runs datasets must call pseudovaluesFinished once the pseudovalues are final, and call pseudovaluesWithdrawn on the exception path. I need to check where that lives.

For the test, the existing large-study test should run twice: once through writeCsvTables, and once through CsvTableFiles with create, pseudovaluesFinished(d.cells()), datasetFinished and close. Both runs need byte-identical tables. Under a 100 KB RLIMIT_FSIZE with SIGXFSZ ignored, both need a "cannot write" failure, every other table whole, and a pseudovalues file over 1000 bytes, no larger than the limit, ending in "\r\n" and a prefix of the expected text. I use a SCOPED_TRACE per mode and a fresh temporary directory per pass, removed at the end of each.